The search range box in the options window does not handle odd input well. An emptied box, or pasted text such as "-5" or "5a", or a number larger than the range can hold, should not change the range. The old value should stay in place, so a half-finished edit never leaves the map search with a bad or zero range.

Today the range probably comes from the box's text with no check of its own, so the edge cases go untested. I want the parse to be a pure function in MapMath. It takes the typed string and returns an optional value, which is the same shape scaleFactor already has. The widget then only assigns the value when one comes back, and the rules can be tested in TestMapMath without building any UI. The other choice would be to keep the check inside the widget's handler, but that would tie the behaviour to Qt widgets and make it hard to pin down.

The cases to cover are these. "50" and "0" must both be accepted, since zero is a valid range. "080" must give 80, so leading zeros are fine. The upper bound is 32767, and 32768 must be rejected, which suggests a signed 16-bit store, though I should check the field's type before relying on that. The empty string, "-5" and "5a" must all give nothing. In the data rows I use -1 to mean "no value", which works because no accepted input is negative. The new data and test slots also need to be declared among the private slots.